The repair still assumes the source's walk gives no time to a frame cut short. It adds "restored" silent units and time on top of the source's duration, and it has no handling for a unit whose header was hit or zeroed. The check now reports such a unit as damaged and gives it its time, so the planner disagrees with the check or drops that stretch as plain junk. The repaired copy should have exactly as many units as the source, each at its source time. Each damaged unit should become a silent unit of its own kind, and reports should stop mentioning restored time.

Today the planner keeps two counts. `units_` counts the units it builds, and `walkedUnits_` is what it compares against `report_.units`. When a unit's first frame is cut short, `StartUnit` marks it `restored` and bumps `restoredUnits_` and `restoredTicks_`. That is because the check used to count no time for it. `durationTicks` comes from the planner's own `tick_`, which runs ahead of the source's walk by the restored time. Every `Repair` carries a `restored` flag, and the header explains the timeline as source duration plus `restoredTicks`. The check now gives every unit its time, cut-short and damaged ones included. That makes this bookkeeping wrong: the planner would shift every later unit late and claim a longer duration than the source.

The simplest consistent model is one silent unit per source unit, at the source's time. So I drop `restored` from `Repair` and from the planner's `Unit`, and drop `restoredUnits` and `restoredTicks` from `RepairPlan`. I also drop the `tick_` arithmetic in `StartUnit`, which now needs only the offset, and compare `units_` directly to `report_.units`. For the duration I ask the source's index for the time of `units_` units rather than summing my own ticks. That way the plan cannot drift from the walk. The other way would be to keep a running tick and fix up the cut-short case, but then there are two clocks to keep in step.

The new kind is the damaged unit: junk that stands in for one or more whole units because their header is gone. In `OnElement`, a junk element whose next expected problem is `Damaged` goes to its own handler instead of the junk path, and it produces replaced units rather than a drop. Such a unit has no header of its own, so its silent unit is modelled on the whole unit before it, or the one after it when it comes first, and sized to its own length. At 44.1 kHz the frames alternate between two sizes. A run of damaged units then gets sizes in the order the junk's length gives them, which need not match the source's order. The test helper `SilentLike` has to take its sizes from the unit in the copy for that reason. I also add an early `Refused(error_)` check after the read loop, so an error raised inside the damaged-unit handling is not hidden by `FinishUnit` and `Resolve`.

Other places need to follow. The CLI's `Explain` loses the "restores its time" text and gains a line for a damaged header. `OutputNote` keeps only the kept-changes note. The JSON output stops writing `restored`. The header comments on `Repair::kind`, `Repair::tick` (now the same in source and copy) and the plan fields change to match.

The tests should pin down three things. The repaired copy has as many units as the clean stream and lasts exactly as long as it, as does the damaged source. Each untouched unit is byte-identical at its time. Each damaged unit, whether from a bad CRC, a frame cut short, or a header hit or zeroed, is the expected silent unit, with sizes taken from the copy. The test cases lose their `restored` counts.